The Standard bar has Back and Forward, but there is no way to see a tab's recent pages or to jump several steps back or forward at once. Like other browsers, the bar should offer a drop-down list of the active tab's nearby back/forward pages. The list should show titles, or the address for untitled pages, mark the current page, and go straight to any page picked.

Today the header declares a CommandBars with a menu bar, the standard_ toolbar whose buttons live in standardButtons_, and Actions that only carry run, checked and enabled callbacks keyed by command id. A history list doesn't fit that model. Its rows change with every navigation and picking one needs a signed offset rather than a command id. So I'm adding two more callbacks to Actions. One is historyMenu, which returns HistoryMenuEntry rows from frame/page_commands.h. The other is travel, which takes the offset. The window wires them to the frame's PageCommandsController, so the toolkit layer stays free of travel-log logic. The controller builds rows from the engine's TravelLog, furthest-forward first. It skips logs with fewer than two entries and caps each side at kHistoryMenuSide. GoToHistoryEntry maps a negative offset to GoBack and a positive one to GoForward, and ignores zero.

On the GTK side I'm keeping a raw historyButton_ placed right after Forward, plus a historyMenu_ owned through unique_ptr. The menu is rebuilt on each click so it reflects the tab as it is now. The current row is drawn as a checked radio and does nothing when picked. The button isn't a regular command, so RefreshStates enables it whenever Back or Forward is enabled. Tests should pin down several things. A single-entry log gives an empty list. The ordering and offsets must be right, and a blank title falls back to the address. Travel calls must come out right, with offset 0 doing nothing, and a long log must be trimmed around the current page.